The client's full-screen mode loses or garbles output when the terminal window changes size. A resize only moves the scrolling region and clears below it, so earlier text is not drawn again, and it clamps very small windows to a fixed minimum instead of using them. Long received lines break at the right margin mid-word, and lines the user sends are not shown among the output. I want the recent output kept, within a bounded amount, and redrawn to fit after any resize, including one- and two-row windows. Long lines should wrap at blanks. Sent lines should appear dimmed.

Today the screen code keeps almost no state about what it has shown. It tracks `outputRow`, the row where the next text starts. `ShowText` positions the cursor there, writes each line followed by `\r\n`, and counts the rows the terminal will use. It mimics the terminal's own wrapping at the right margin, including tab stops and wide characters. `ResizeScreen` sets a new scrolling region, moves `outputRow` to the last output row and erases below it. Nothing that was on screen comes back. A window smaller than `kMinRows` or `kMinColumns` is treated as if it were that size, so the layout no longer matches the real terminal.

The root cause is that the text is written and then forgotten. Redrawing after a resize, or wrapping differently for a new width, needs the received lines themselves. So the screen should keep the recent lines, each with whether it was sent by the user, and rebuild its rows from them. Once I wrap lines myself instead of leaving it to the terminal, I can break at blanks. I can also address every row explicitly: write row by row with cursor positioning while the area is filling, and once it is full, scroll by going to the last output row and issuing a line feed. The existing approach points the other way, a clamped size and a cursor row to keep inside the region. It cannot repaint anything, so I am dropping it rather than patching it.

Keeping text needs a bound. I'll cap the kept rows (`kKeptRows`, a thousand rows) and probably bytes too. A single enormous line is the awkward case: it must not be dropped whole. Instead its leading rows get cut, so a line of 1500 rows keeps only its last 1000. Because rows depend on width, a resize has to recount them, so widening the window to twice the columns roughly halves the kept rows. Tiny windows need care as well. With two rows there is one output row. With one row there is no output row at all, so the newest text appears on the input row until the next key redraws the line being typed. That needs a flag on the screen saying the input row currently holds output.

Sent lines get their own entry point that shows the line dimmed in the output area. Control bytes in it still appear in caret notation, the same as received text. The line-mode loop in the main client file should pass received text through the same harmless rendering when stdout is a terminal. It should also strip a trailing CR from input lines.

Byte-exact tests are no longer enough to show what the user sees, because the meaning of a redraw depends on what was on screen before. I'll add a small terminal model for the tests. It takes the bytes the client writes and reports the text of each row, and starting it at a new size leaves every cell unknown until the client draws it, so a forgotten row shows. The fixture uses a six-row screen, which makes scrolling cheap to reach. Tests need to check that text fills the area and then scrolls, that wrapping happens at blanks, and that resizing smaller shows the newest rows with the input row blank. Resizing taller should show everything from the top. Narrowing should rewrap the kept lines. The one- and two-row cases, the thousand-row bound and the huge-line cut also need tests.

The character-measuring tests for `CharLength` and its relatives go away from this file. The key decoder is moving to shared UTF-8 helpers, so those checks probably belong with that code. I still need to look at where they land.